The profile store's writeString and writeData report failure only as false. Callers elsewhere in the code base now receive a std::error_code with the reason. Profile writes should report the same way: no error on success and std::errc::io_error when the profile file cannot be written.

Today ProfileStore::writeString and writeData return bool. They forward to ProfileGroup::write, which sets the value on QSettings, syncs, and returns whether the status is anything other than AccessError. Nearby host functions are moving to std::error_code or Result returns; examples are CreateOneDirectory, ToNativePath and FileReplacement::Begin. That leaves the profile store as the odd one out. A caller that wants to pass a failure upward has to invent an error code itself. I'll change both declarations, and the internal write, to return std::error_code. QSettings can tell us no more than AccessError, so the only code I can honestly give is std::errc::io_error. A format error in the existing file still doesn't count, because the write replaces that content anyway.

Callers that test the bool probably need a look, since an error_code converts to true on failure, which is the opposite sense of the old bool. The tests should assert an empty std::error_code on successful writes. When the profile path is a directory, they should expect io_error from both writeString and writeData.